The async, observable and rename-editor test suites have grown into many small tests that overlap heavily. Several tests set up the same loop or object just to check one extra fact that a neighbouring test could easily check too. This makes the suites slower to read and maintain. The goal is a leaner suite in which closely related checks live together in one scenario, and thin tests that add little are dropped. The behaviours that matter, such as cancelled timers never firing and not counting as pending, must stay covered.

In the ManualLoop tests, aCancelledTimerNeverRunsAndIsNotPending builds its own loop, sets a 1ms timer, cancels it, checks that pendingTimerCount goes from 1 to 0, and then advances to show the callback never ran. The advance test right next to it already drives virtual time through a chain of timers and records each firing in firedAt. I can fold the cancellation in there. I set and cancel a 1ms timer first, with a callback that pushes -1ms into firedAt, and check the pending count before and after the cancel. The later check that firedAt equals exactly {5ms, 10ms} then also proves the cancelled callback never ran. The test name should say that cancelled timers are skipped.

Order matters here. The cancelled timer has to be set and cancelled before the 5ms timer is added, so that the pending count is exactly 1 and then 0 and nothing else is counted. A 1ms due time also lands before the 5ms timer, so if the callback did run, its value would show up first in firedAt and the comparison would fail clearly.

I am dropping ThreadLoop's shutsDownCleanlyWithTimersStillSet as a thin standalone check. I should look at whether the other ThreadLoop tests still exercise destroying a loop that has timers pending, because nothing in this file will assert that directly afterwards.

The same tidy-up runs through the other suites. In the cancellation tests, the side-effect test is folded into the sleep-cancel test through an untouched sibling task. That test now expects one timer still pending after the cancel and checks that the sibling resumes without seeing cancellation. The Observable subscription tests are merged, including the case where a subscription outlives its observable. The rename editor's idle and begin checks move into the typing test. The Task move-only result test goes.